Today an alert window gives no sign that alerts have stopped coming. When the connection to the server drops, or the server answers a login with STOP, the windows look exactly as they do while alerts are flowing. A user can sit watching a quiet window without knowing it is cut off, or since when. Each alert window should show when the working connection was lost and stop showing it once alerts flow again. Alerts typed into the alert test window should still reach the windows, but they should not count as the connection working again, and the history should not record them.

Right now `TMainConnection` reports its state only through `StatusText` and `OnStatusChange`. That is free text: "Disconnected.", "Connected!", a working-time string, or the server's STOP message. A window cannot reliably tell from it whether alerts can arrive. `PingResponse` also sets the working status on the failure call of a closing conversation, so the text says "working" at moments when nothing is. I want one definite fact instead: a local time since which the link has been lost, invalid while alerts can flow, and an `OnLinkChange` callback raised whenever it changes.

The time should be set where a conversation actually ends. That is `DropConversation`, `ReapConversation` when it finds the conversation closed, and the STOP branch of `LoginResponse` after `FStopped` is set. The time must survive reconnection. The first loss is what the user cares about, and every failed reconnection would otherwise move the time forward. So `LinkLost` does nothing if the time is already set. Before the first connection the time stays invalid, because nothing has been lost yet.

Clearing it must depend only on real answers. Those are the first ping's success, a successful ping answer, and a successful listen response. `PingResponse` has to start looking at `Success`, because it also runs for the failure call of a closing conversation. In `DropConversation` I mark the loss before the old conversation is destroyed, so its failure calls find the time already set and do not clear it. `LinkWorks` refuses while `FStopped` is set: after STOP no answer should make the session look alive. `ReapConversation` marks the loss even when stopped, where the status text is left alone, because the flag is separate from the text.

Alerts from the test window currently go through `ListenForAlertsResponse`. If that started clearing the loss, typing a test alert would hide a real outage. I'll split the delivery loop into a private `Deliver` and add a `DeliverTestAlert` entry point that sets a flag, exposed as `FromTestWindow()`, while it delivers. The history recorder can then skip those alerts. The flag is saved and restored around the call, including when a listener throws, so a nested delivery can't leave it wrong. I could have added a parameter to the listener callback instead, but that would touch every listener for one consumer.

The callback follows the `OnStatusChange` pattern. I copy it before calling so a listener can reset it, and I swallow anything it throws. The destructor must null `OnLinkChange` next to `OnStatusChange`, since the conversation's failure calls during teardown now mark the loss too. Outside this file, the header needs the accessor, the callback, the flag and the private helpers. The window alerting needs to show the time in its title, keeping its own caption instead of reading the window title back. The alert test form should call `DeliverTestAlert`. The history recorder should ignore alerts while `FromTestWindow()` is true.

Tests should pin down several things. The time is invalid before any connection. A drop sets it, and a later failed reconnection keeps the first time. A ping failure call does not clear it, but a real ping or alert answer does. STOP sets it and nothing clears it afterwards. A typed test alert reaches every listener without clearing the loss, and it stays out of the history file. Each change raises the callback exactly once.